Each display window currently carries its own copy of its identity: the menu item name and the "Hide …/Show …" texts. The menu bar keeps a second, hand-maintained list of the same items, handler order and window accessors. Adding or renaming a window means editing several places that can drift apart. Each window kind's facts should be described once, and the menu and windows should follow from that single description.

Right now mainWindow's constructor passes DisplayWindow a WindowIdentity from a file-local mainIdentity(). That identity holds WindowKind::mainMonitor, "menu_window_showMain" and the two toggle texts. The other windows follow the same pattern. The menu bar separately lists handlers in registration order and names "menu_window_showMain" again, plus a lambda table reaching mainWindow::instance(). The duplication is the problem. I'll make DisplayWindow take only the WindowKind, with the names and texts coming from one per-kind table, which the menu code says is window_kinds.def. Each window then supplies a specialization of sharedWindow for its kind that calls reachSharedInstance with its own class, as mainWindow's calls reachSharedInstance<mainWindow>(reach). This lets the menu reach a window by kind without including every window header. It also avoids keeping the string-keyed accessor hash.

Other parts must change too. DisplayWindow's constructor needs updating, the kind table has to carry what mainIdentity supplied, and the menu's handler places must match the table's rows. The remaining handlers now carry explicit places. Tests should pin down a few things: the main monitor kind's toggle text still reads "Hide Main Monitor" or "Show Main Monitor", the handler order stays the same, and sharedWindow returns the same single instance each time.